Creating more than one GtkShell in the same process makes the program hang when it exits. This shows up, for example, when a shell is torn down and another is built. A second shell should work normally, and the process should exit cleanly afterwards, no matter how many shells were created.

The GtkShell constructor currently calls talvora_shell_register_resource() and talvora_page_register_resource() every time a shell is constructed. These are probably generated GResource registration helpers that link a static resource entry into GLib's global list. Registering the same static entry twice links that list into a cycle. At exit GLib walks the list to unregister the resources and never reaches the end, so the process hangs. The registration belongs to the process, not to any one shell, so it should happen once.

I'll wrap both calls in a function-local static std::once_flag with std::call_once, which means adding <mutex>. This is thread-safe, so it holds even if shells get built off the main thread. A plain static bool would not be. It also keeps the registration next to the code that needs it, so there's no new global init hook. The destructor should not unregister, since the registration is once per process and not per instance. I still need to check that it doesn't. A test should construct and destroy two shells in sequence and confirm the process exits without hanging. It should also check that the page and shell resources still resolve for the second shell.